A peak readout on the level meters can under-report a transient that hits only the second (right) channel. Because the readout polls every 100 ms, a right-only peak may show several dB lower than it really was. An over can then fail to turn the readout red. The readout should show the true held peak of whichever channel is higher.

At the moment `LevelMeterPeakLabel::refresh` takes `heldPeak()` from the primary source but only `fastPeak()` from the secondary one, then shows the larger value. The fast peak holds for about 10 ms before it falls, and the label is read only every 100 ms. A peak that lands on the second channel alone can therefore have decayed for up to 90 ms before it is read. By 90 ms it has dropped about 4 dB. If the over was small, say +0.5 dB, it can fall below zero before the readout sees it, so the text and the red colour both miss it. The fix is to take `heldPeak()` from both sources, which makes the two channels symmetric. I also need to update the class doc comment, which currently describes the fast-peak rule.

The test feeds a single sample at index 0 into a 3969-sample, two-channel buffer, on channel 1 only, for both the input and output meters. I expect the buffer length to stand for 90 ms. The test first asserts that the fast peak is already more than 3 dB below the injected level. After one tick, both readouts should show the exact held value. That is "-2.00" in the normal colour for a -2 dB peak, and "0.50" in red for a +0.5 dB over.